The About window's links open straight through the desktop from inside the main window, so a test cannot check where a click goes without a real browser popping up. The tests also never check closing the About window with its title-bar close box. Links should go through a URL-opening service that the main window is given, one a test can record. The tests should show that the About button's links reach that service and that every way of closing the window counts as Ok.

Right now `btAboutClick` builds `TfmAbout` with a lambda that calls `QDesktopServices::openUrl` directly. The About test in this file can only go as far as the window's version label. Clicking a link there would hand the address to the real desktop. The main window already takes its clipboard as an injected service with an owned fallback, so I'm giving URLs the same shape. There is an interface with an `OpenUrl` method, a desktop implementation the window owns when none is passed in, and a recording one in the test services. That is better than patching `TfmAbout` itself, which already takes an opener callback. The gap is only in what the main window passes it.

The test side has two parts. The standalone close test now loops over three ways of closing: Close, Esc and the close box. The close box goes through `w->close()`, and each pass is traced by name. The loop variable is now a `const char*` instead of a bool, so I compare it with `std::string_view` and avoid comparing pointers. That needs the `<string_view>` include. In the main-window About test I click the `laPlotLicence` label before closing. Then I assert that the recording service received exactly one URL, the plot licence address. That checks the count as well as whether the service got it, and it checks the click never leaks to the real desktop.